Loading a page into the page-items parser always copies the whole text into Source, even when it is already Shift-JIS and needs no conversion. For large pages that doubles peak memory and adds a needless copy. A caller that owns the page text should be able to hand it over so no second copy is made.

Today SetSource(std::string_view) stores whatever ConvertText returns. In the Shift-JIS cases that is std::string(text), a fresh copy: when detection is off, when the charset is forced or declared as ctSjis, and when the guess falls back to Shift-JIS. I want ConvertText to return a bool and fill an out string only when it really converts. Then the view overload assigns the text itself, and a new rvalue overload moves the caller's buffer straight into Source. When a conversion does happen, I clear and shrink the incoming string before moving the converted result in, so the original does not stay alive alongside it.

Adding a std::string&& overload makes a call with a string literal ambiguous between the view and rvalue forms, so I add a const char* overload that forwards to the view. The empty-text early return and the Canceled reset have to be the same in both entry points. Everything after conversion, title and walk, moves into a shared Walk(). Tests should check that the two overloads give the same Source, Charset and records for Shift-JIS, EUC, UTF-8 and JIS input, and that empty text only clears Source.